Several source files, this sound-file test among them, have lines past the project's column limit. Others have manual alignment and wrapping that disagree with what the formatter produces, so running it shows spurious differences. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future diffs then carry only real edits, and any format check passes.

In the test that checks every generated sound file is mono, 16-bit PCM, loud and unclipped, the loop that finds the largest step between neighbouring samples sits on one long line with its body. That line runs past the column limit. The table of cases is also padded with extra spaces after each entry in the first column, more than the formatter's own alignment uses. The generator sources have the same kinds of lines: the one-line stepAt helper, long single-line loops in gunLoop and touchdown, and a chained writeWav expression that the formatter wants packed differently. I am letting the formatter decide every line rather than rewrapping by hand, so the result is reproducible and stays stable on later runs.

Nothing about behaviour changes. The loop still starts at index 1 and takes std::max of std::fabs of each difference. The case values, their order and the loop and steady flags stay as they are. The generator expressions keep their constants and operator order. The order of the short-circuit && chain of writes also stays, which matters because a failure still stops the later writes. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report nothing across the touched files.